When the domain list cannot be read or written, noting a domain membership fails silently, and the key-installation run still reports success with status 0. The installer trusts that status, so a failure to record the domain should be reported with its system reason and end with status 1.

Right now AddDomain returns nothing and reports nothing, so InstallKeyMode prints "Key %d installed..." and sets status 0 even when the list was never written. I am giving AddDomain an unsigned result: 1 when the list holds the ID afterwards, 0 when the list could not be read whole or written. On 0 it puts the system's reason in a string the caller passes in, and it still prints nothing. If the list cannot be read whole it is left untouched rather than overwritten with a partial one. The key itself stays installed, so a second run can note the membership once the cause is gone. Install mode then prints the list's path and the reason and keeps status 1.

Every caller has to change. In this challenge test, DomainMembership calls AddDomain twice, and both calls should assert a return of 1 and stream the reason on failure, so setup trouble shows up clearly and is not mistaken for a membership bug. In the key store tests I check that the reason is cleared on success. I also check that a FIFO or directory at the list's name reads as no list.